The receivables report works out a title's fine, interest and amount due by its own rule. That rule can disagree with what a settlement actually charges. It shows the boleto fine even on titles that are not late. It ignores whether the title's receipt method charges fine and interest at all. It leaves out the bank fee. The report's fine, interest and total due should match what settling the title today would charge, as they should in the payments report.

Today onCalcFields in the receivables report reads VL_BOLETO_MULTA straight into VL_CALC_MULTA, whatever the day count. Interest is VL_BOLETO_JUROS times DiasAtraso, rounded to cents, and the total is document plus those two. The settlement path follows a different rule. CalcularEncargos charges the fine and interest only when the settlement date is after the due date. For a receipt it charges them only if the title's receipt method (ID_FORMA_DEBITO) says it charges them. It also adds VL_BOLETO_TAXA. So the report can promise amounts that no settlement will ever take. The payments report has the same copy of the formula.

Rather than patch the report's arithmetic into yet another copy, I want both reports to ask the settlement code itself what the title owes as of today. That means moving the reading of a title's values, the receipt-method rule and the calculator out of the settlement conductor and into a shared Encargos unit. The conductor then delegates to it, and a helper there returns the ValoresBaixa for "settled today". The report fills the fine and interest columns from it. It builds VL_CALC_RECEBIMENTO from document plus fine, interest and bank fee. I deliberately do not take pago, because that would fold in the fixed discount, and the report shows the discount separately through VL_LIQUIDO, which stays document minus VL_BOLETO_DESCONTO_FIXO. NR_DIAS_ATRASO keeps coming from DiasAtraso.

Tests should pin down four cases. A title not yet due shows no fine. A late receipt whose method charges nothing shows zero fine and interest. The bank fee appears in the total. For a late title that does charge, the report's figures equal the ones a settlement would compute.